Exporting a list currently writes whatever the view holds, cell by cell, into memory before anything reaches the file. If the user has sorted the view, that order ends up in the file. Exports should follow the table's stored order, and they should not need the whole list in memory first.

Today ShownRows walks every row and column of the CPlxView through CellText and returns a QList<QStringList>. Because of that, the file takes on the view's current sort order, and the whole list is copied into memory before any writing starts. The writers in the export code only read rows one after another, so they have no need for the full list. I'll have ShownRows return a std::unique_ptr<IListRows> built on app.Store(), the model's ShownKind() and its Overlay(). It then reads the table afresh in stored order, which is why it needs the CMerionApp as well. Re-sorting the rows to undo the view's sort would still mean building the whole list, so I don't go that way.

Callers of ShownRows have to be updated. The exporters will take IListRows, and the QList overloads stay in place, wrapped in CMemoryListRows. A read can break off partway through. When that happens, WriteColumns must not commit, so the old file stays intact. Tests should check stored order under a sorted view and check that nothing is committed when Failed() is true.